When the freedesktop recent-files list contains a malformed file entry whose location is not an absolute path, the history reader should ignore it instead of listing it. Otherwise the entry resolves against the tray's own context and points at a folder that belongs to the tray, not the user.

The history reader parses the bookmark entries in the recent list. It keeps file URLs and skips other schemes, as the https example in the test shows. An href like "file::/x" still has the file scheme, so it probably gets through. Converting it to a local path gives something like ":/x", which is not absolute. Qt treats that as a resource path or resolves it relative to the process, so it names a location inside the tray itself. I want the reader to reject any file entry whose local path is not absolute. Checking that path directly is better than trying to recognise particular malformed spellings of the href.

In the existing ReadsTheFreedesktopRecentList test, I add one such entry between the valid ones. I give it a recent modified timestamp, 2026-03-01, newer than the other file entries. If it slipped through, it would likely appear in the results, and probably near the top. The expected output stays exactly the same as before: only the well-formed absolute file paths, in their current order. This pins down that the malformed entry is dropped quietly, without disturbing the entries around it.